Two places carry their own copy of the same ASCII case-insensitive string comparison. One is the font face lookup, which exports SameFaceName from its header. The other is option parsing, which has a private EqualsIgnoringCase. They should share one implementation so the matching stays identical and the duplicate code goes away. Face names, option choices and the ".svg" extension check should behave exactly as they do now.

Today the face-collection code defines FoldAscii and a public SameFaceName. Contains uses SameFaceName to test whether a face is already in the list. The options code separately defines EqualsIgnoringCase over string_views, with an inline lowercase lambda. SetChoice and FormatFromFileName use it. Both versions check that the sizes are equal, then compare character by character, folding only 'A' to 'Z'. I am moving both to a shared EqualIgnoringAsciiCase in platform/Utf.h. That header suits it because the comparison is about bytes, not fonts or options. It should take string_view so it covers both the std::string and string_view callers. I also drop SameFaceName from the face header. Its other uses still need a look before it disappears.

The semantics must not drift. Bytes outside ASCII must compare exactly, with no locale or Unicode folding. Strings of different lengths must be unequal, and empty strings equal. Tests should cover mixed-case matches, inputs that differ only in non-letter bytes, high-bit bytes that must not fold, and ".SVG" versus ".svg" through FormatFromFileName.